The shared registry contract test fixture exposes its service reference as a public-looking member called `registry`, while nearly every test body then declares a local reference also called `registry` and initialises it from that member. The same name means two things in one scope. That is confusing to read and is the kind of shadowing that strict warning settings object to. It also breaks the fixture's own convention, where `backend_` carries a trailing underscore. The fixture member should follow that convention and stop colliding with the test locals. Test behaviour must not change.

The fixture holds a `Backend backend_` and a `platform::RegistryService&` member named `registry` that is bound to `backend_.Service()`. Its helper `MakeKey` builds a key under `kContractKey` through that member. It asserts that `CreateKey` returns 0 and then closes the handle. Most typed tests open with a line that declares a local `platform::RegistryService& registry = this->registry;`. `MissingKeysAreNotFound` instead calls `this->registry.OpenKey` directly.

The trouble is purely a naming one. Inside each test body the local `registry` hides the inherited member of the same name. The code only works because the initialiser spells it `this->registry`. A reader has to notice that `this->` to see the two are distinct. A shadowing warning would probably flag every one of these declarations. The member also lacks the trailing underscore that `backend_` uses, so the fixture is inconsistent with itself.

I see two ways out. I could rename the local in every test, or drop the locals entirely and write `this->registry` at each call. Dropping the locals makes every test body noisier, because typed tests need the `this->` qualifier to reach dependent base members. Renaming the locals touches more lines than necessary and leaves the member still breaking convention. Renaming the member is the smaller and cleaner move. I will call it `service_`, which matches `backend_`'s style and the `Service()` accessor it is bound to. The test bodies keep their short local `registry` alias, initialised from `this->service_`, so their calls read exactly as before.

The places that must follow the rename are the member declaration itself and both uses inside `MakeKey`. Every test's alias initialiser changes too. So does the direct call in `MissingKeysAreNotFound`, which becomes `this->service_.OpenKey` with its expected `kErrorFileNotFound` unchanged. Backends and instantiations of the suite might refer to the fixture member by name elsewhere in the project, for example in other files that instantiate `RegistryContract` or extend it. That still needs a look, because a leftover `registry` reference would fail to compile. Within this file the member is declared after `backend_`, so the reference still binds to an already-constructed backend. Keeping that order matters.

Edge cases are minimal because nothing behavioural moves. The same keys are created under the same paths, including the nested `.qpm` handles and the enumeration set `List\\Zeta`, `List\\alpha`, `List\\Beta` and `One\\alpha`. The same access mode is used for the read-only test, and the same expected return codes hold. I only need to make sure no test body now refers to `service_` unqualified. Unqualified lookup into the dependent base would fail in a typed test, whereas `MakeKey`, being a fixture member, can use the bare name.

The existing contract tests are the check. They should compile cleanly against every backend the suite is instantiated for and pass exactly as they did. That pins down that the rename altered no semantics: writes read back with sizes, names compare case-insensitively, nested keys work through handles, read-only keys refuse writes, missing keys report not-found, and enumeration stops at no-more-items. Building with shadowing diagnostics enabled would additionally confirm that the collision is gone.